When a diary is locked by another program, opening it in the records window stalls for the full command wait with no sign that anything is happening. The error that follows only says the file is "locked", instead of plainly saying another program is using the diary. Opening should give up sooner than a save does, show the busy cursor while it waits, and say who holds the file. Separately, when a diary is swapped under an open window, for example by a restore, saving must not go unnoticed: it should refuse, keep the edits, and let Refresh read the new file.

Today a connection gets a single busy timeout the moment it opens: the connection test reads PRAGMA busy_timeout straight after diary::Connection::open and expects 30000. So the schema checks that run while the records window opens wait just as long as a real command does. The lock test only expects the word "locked" in the message. For a user this means the window hangs for the whole command wait against a lock that may never be released, and then gets a terse message. I want opening to wait the shorter connection timeout and commands the longer one. The connection test then pins both steps: 15000 right after open, and 30000 once connection->finishOpening() has run. I make that an explicit call, not something that happens by itself, so the caller decides when opening is over.

The wording comes from classifying the SQLite result code, busy or locked, into "in use by another program". In the existing lock test I add that phrase to the accepted words. I also pass the helper an extra flag. Probably it states that this failure must not be treated as "not a diary" with a pointer to mealwise-setup, but I still need to check what the helper does with it. A busy file is a good diary, and sending the user to the setup program would be wrong advice.

The new opening test must prove three things at once. The wait is the open timeout and not the command one. The busy cursor shows while it waits. The message is right. Waiting 15 seconds in a test is too slow, so I scale both through setOpenTimeoutMs and setBusyTimeoutMs to 600 and 6000, keeping them far apart. A qScopeGuard restores kConnectionTimeoutMs and kCommandTimeoutMs and releases the sqlite3 holder even if a QVERIFY bails out early. The holder takes BEGIN EXCLUSIVE, and I wait for its "locked" echo so the lock is surely held before the window opens. An elapsed time of at least 500 and below 4000 then shows that opening gave up on its own wait, well short of the command wait, with room for slow machines.

The cursor is harder to check, because the frmrecords constructor blocks the main thread, so no timer or event loop can look. A plain std::thread polls QGuiApplication::overrideCursor every 20 ms and sets an atomic flag if it sees Qt::WaitCursor. That read from another thread is only a snapshot, but the main thread is parked in SQLite, so it is good enough for a test. Afterwards the override cursor must be gone, which catches a forgotten restore on the failure path. The test expects exactly one message, holding the path and "in use by another program" and not "mealwise-setup".

The replaced-file case needs its own test. The window stays open on one diary while another diary with a single day is renamed over the same path, as a restore would do. The open connection probably still points at the old file. A save must then refuse with a message saying the file was "replaced by another program" and that Refresh reads it again. The pending change must survive, and the file on disk must still equal the restored contents.

After CancelBatch, cmdRefresh_Click must succeed silently and show one record. A second save must then land in the new file, with "porridge" in the column the days helper reads at index 5. The other test files change alongside this one. The failure matrix gains busy, unreadable and WAL-in-read-only-folder cases, and RowSet gains a replaced-file test of its own, so the lower layer is covered too.